On a busy machine, the program producing a burst of records is sometimes preempted for a few milliseconds. Today any wake-up that comes after more than a millisecond of waiting ends the run. The next read then happens at once and pacing has to build up again from nothing, so during a real burst the queue goes back to being read record by record. A short stall like this should keep the burst going, and only a genuinely quiet wait should end it.

Right now `PauseBeforeRead` treats every wait of `kBurstGap` (1000 microseconds) or more the same way. It zeroes `runBytes_` and returns no pause. Otherwise it adds the bytes from the previous drain and pauses for `kFillPause` once the total reaches `kBurstBytes`. There is only one threshold, so it has to mean both "close wake-up" and "the queue went quiet". Those are different questions. A writer that gets descheduled for a few milliseconds in the middle of a burst is not quiet, but under this rule it looks quiet.

I'll separate the two questions with a second, much longer threshold, `kQuietGap`, set at 100 milliseconds. Only a wait at least that long resets `runBytes_`. Only a wait shorter than `kBurstGap` adds to it. A wait in between leaves the count as it is, and the wake-up still pauses if the run has already brought enough. I considered raising `kBurstGap` instead, but that would let fairly slow trickles of records add up into a "burst". The count should still grow only from truly close wake-ups.

One detail to keep: after a long wait, the reset is followed by no addition, because that wait is also not shorter than `kBurstGap`. So a lone change is still read at once. The header comment and the comment on `runBytes_` need to say what the run now means. The test should check that a gap of a few milliseconds inside a paced run still pauses, and that a quiet wait ends pacing.